When a field shows a word whose text is shorter than the table entry length, as built-in words are, the displayed field picks up bytes past the end of the word. Such fields should show only the word's characters and be blank-filled to the screen width.

In stmt_show_field, the word lambda blank-fills text to w characters. It then copies min(len, w) bytes from p. That is correct for a table entry of exactly len characters. A built-in word is a shorter, NUL-terminated string, though. Copying len bytes reads past its terminator and puts the NUL and whatever follows into the output line, instead of leaving blanks there.

The fix is to bound the copy by strnlen(p, len) and keep the min against w. That way a full-length table word, which has no terminator inside len, behaves as it does today, and a shorter word stops at its NUL. The memset already supplies the blank fill. The alternative of passing an exact length at each caller would spread the problem across every call site, so I'd rather do it here. A null p still copies nothing, and an empty string gives an all-blank field. I still need to confirm that <cstring> provides strnlen on every target. A test should show a built-in word shorter than both len and w and check for trailing blanks, and also check that a table word longer than w is still cut at w.